The grade tests still lean on free helpers for recomputing the current item and rewriting the print sheets, on a path helper for the listed customer's quote, and on bare column numbers such as 1, 3, 4, 5, 7 and 7..26. They also call file removal and quote creation without looking at the result. With the recompute and sheet writing now belonging to the main window, these tests should drive the window through the workspace's controls, name every table column, and say plainly when a result is deliberately ignored, so they keep building and keep pinning the same bytes and window state.

Today the GradeScene fixture and the free helpers ClickAsStepByStep and outcomeOf take a MainWindow& from ws.window(). ClickAsStepByStep rebuilds the click on a grade box the slow way. It walks the price list, copies each price into the quote, and sums the twenty part columns into a subtotal. It then writes the grade into the customer's master row. Finally it calls the free functions RecalcCurrentItem and ComputeAllAndWriteSheets, which come from the quote_editing and compute_all headers. Those routines belong to the main window now, so the free calls and the two includes have to go. The workspace hands out a MainControls, which carries the window together with itemList, binding() and partBox(). I will switch every signature and local to MainControls& from ws.controls(). Calls that need the widget itself will go through w.window: the recompute calls, findChildren in outcomeOf, and the control<> lookups for the radio boxes and buttons.

I could keep MainWindow& and reach the controls from it. But the workspace's own accessor is the controls bundle, and taking it means each test touches one object for both the lists and the window methods. The equivalence test exists to prove that the fast repricing path leaves the same bytes and the same window as this step-by-step path. So the step-by-step path must call exactly the routines the program calls. Calling them as methods on the same window the fast path used keeps that comparison honest.

While I am rewriting ClickAsStepByStep I will drop the magic numbers. Lookups in the price list use price_column::kName and kPrice. Writes into the quote use quote_column::kPrice and kSubtotal. The quantity sum runs k from 1 to 20 over quote_column::part(k) instead of columns 7 to 26. That should be the same range, but I need to check that part(1) really maps to column 7 and part(20) to 26, or the outcomes will silently diverge. The master-row check uses master_column::kName and kGrade. ItemListQuotePath() becomes QuoteTablePath(s.ItemListCustomerName). I need to confirm the old helper resolved to that same path, because outcomeOf reads QuoteTablePath(kCustomer) and the two have to agree.

files::removeFile and CreateQuoteTable probably report success now and warn when the result is dropped. For the print pages the fixture clears before each scene, a missing file is normal, because the first run has none yet. I will discard those results explicitly with a static_cast<void> and a short comment saying why. CreateQuoteTable for 王五 is different. The later byte comparison of that customer's quote means nothing if the table never got written. That call becomes ASSERT_TRUE so the test stops at the real failure.

Edge cases stay as they were. Entry 0 is still not selected in the equivalence cases, because with it selected the slow steps would store the last row's boxes into row 1. The list is still reselected at index 0 and GrandTotal is reset before the double ComputeAllAndWriteSheets. The Enter-on-a-box test still deletes print.html inside its loop and checks that print1.html exists.

What the tests must keep pinning: the fast click and the step-by-step path give identical quote, memo, master and print-page bytes. They also give identical line-edit texts, binding file, current row and selection. Only the listed customer's master row takes the grade. The sample customer repriced at 高级 reopens with 单选框3 checked and the plain name listed. Other files that used the free compute helpers, such as the customer dialog and the print tests, are moving off them too. Anything else still including those headers needs a look.